The test helpers for driving the gateway, the simulator and UDP clients have grown awkward names and reach into raw QProcess state. They are being renamed and split so the process wrappers carry clear names and the wait helpers stand on their own. The desktop-process test for a signal arriving during the port dialog needs to follow along and still check that the gateway ended by itself.

This test builds a Gateway, sends it a signal while the port dialog is up, and expects WaitExit to return 0. It then checks gw.P.exitStatus() against QProcess::NormalExit to tell a clean exit from a crash. The helpers are being reorganised. Gateway becomes GatewayProcess, and the waiting utilities probably move into a separate Wait.h header. Other tests are also moving away from touching the inner process. Elsewhere, killing now goes through Signal(SIGKILL), and WaitExit is expected to return 128 + SIGKILL. So WaitExit's return value already tells a signal death apart from a normal exit, and the separate exitStatus check is redundant.

In this test I rename the type and include Wait.h for the wait helpers. I drop the direct look at P. I add a short comment saying that 0, rather than 128 plus the signal, is what shows the process ended on its own and was not killed. The remaining checks stay as they are: WaitExit(GatewayStartMs) equal to 0, no output, no error lines, and no gateway started for the dialog's empty answer. I still need to look at how WaitExit encodes a crash, to confirm it cannot return 0 for a killed process.